Tests that build app models currently read whatever practice history sits in the developer's real data folder, so results depend on that machine's past practice and could touch the user's own history. Each test run should see only an empty history folder of its own.

Today the shared test helper useTestSettings only isolates settings. It sets a test organization and application name, then clears the stored language key. Every model reads the practice history from the default data location, and nothing here redirects that. A unit test could therefore pick up stale answers from earlier sessions, or write into the real history. The view-test rig is being given its own temporary folder through XDG_DATA_HOME for the same reason. The plain unit-test helper needs the equivalent.

I'll point XDG_DATA_HOME at a QTemporaryDir. I make it a function-level static so it lives for the whole process and is cleaned up at exit, and so a second call reuses the same folder rather than one that is already deleted. The catch is that the variable has to be set before anything resolves the default history file. A test should check that a fresh model sees no recorded practice.